Today every Runtime owns a full set of trace sinks (disk capture, circular log, monitor) as a member. That forces the core runtime header to depend on the trace layer. The runtime should depend only on a core-level sink abstraction. The concrete sinks should be built lazily by the trace stage the first time they are needed, so core code and tests no longer drag the whole trace layer in.

Right now the header for the sinks has a concrete TraceSinks class that is held by value inside Runtime. The header offers pfLogLine and logLastLine, and both go through currentRuntime().sinks(). Runtime's header includes trace_sinks.h. Runtime also carries a private circularLogCannotOpen hook, because it builds the sinks itself. That is the layering inversion to remove: core/runtime.h should only know about a core TraceSink interface with on, write and writeLastLine, and should keep a nullable unique_ptr to it. So I make TraceSinks a final subclass of that interface. Its on() is true when any of the disk, circular log or monitor sinks is on.

Creation moves into the trace layer as makeSinks(runtime). It wires the circular-log-cannot-open message box (only in the dev environment) and the monitor hold actions through runtime.ui(), then installs the result with setTraceSinks. An inline sinksOf does the cheap pointer check and builds the sinks only on first use. The static_cast is fine because only TraceSinks is ever installed, though that should still be checked elsewhere. logLastLine goes away. The dying path should not build sinks on first use, so it writes the last line only when sinks already exist. Tests should pin down that the sinks are built once, that the same object comes back on later calls, and that a last line with no sinks yet does nothing.